In a table view whose first column is hidden (for example a single-select search that hides its check column), the arrow keys do nothing after the dataset opens and the row gets focus. Pressing Down should move to the next dataset record, as it does when all columns are visible.

Today setFocusedRow takes the current index's column, clamped to at least 0, and makes that cell current with the whole row selected. When the dataset is reopened there is probably no current index, so the column becomes 0. If column 0 is hidden, the current cell sits in a hidden column, and Qt's item view then does not move it on arrow keys. The user sees a focused row that will not budge.

The fix I want is for the current cell to always sit in a visible column. If the chosen column is hidden, I scan the columns from 0 up, bounded by columnCount(), and take the first visible one. If every column is hidden, I keep the original column rather than fail, since there is nothing better to pick. I keep row selection and the bounds exception as they are. The test hides the sel column, reopens the dataset, shows the form, focuses the view, presses Down, and expects recNo() to be 1.